The control test fixture can only snapshot a single window's own client painting. Tests of composite controls, such as a tab strip hosting hex views, can't check what a person actually sees: the frame plus its visible children. We want fixture tests to capture and save that composed picture too.

Today ControlFixture::Snapshot calls qv::WindowSnapshot on one HWND. It saves the image as snapshots/<suite>_<test>_<name>.png and returns it. For the tab strip test, the white page and red offsets belong to the hosted hex view, a child window. A snapshot of the strip alone probably misses them, so I can't assert that the view shows inside the frame. qv::CompositeSnapshot captures the frame and the shown children together, and I want the fixture to expose it.

Rather than copy the mkpath, file naming and save logic, I'll move it into a private Save helper that takes an image and a name. Snapshot and the new Composite both become one-line wrappers around it. That keeps the file naming identical for both kinds of capture. `top` stays public, since tests use it, so it moves above the private section. Callers should pump messages before compositing so the children have painted. The tests should then check a white pixel and a nonzero count of kOffsetColour pixels in the composite.